Every test that talks to a scripted server repeats the same setup: build the server, make it listen, point the app fixture at it, and then tear it down in the right order. That order is easy to get wrong. The test app fixture should provide and own such a server, over HTTP or HTTPS, and drop it in the correct order itself.

Right now each test class holds its own unique_ptr to a ScriptedServer. In init it constructs the server, checks listen() (passing true for TLS in the update tests), and calls useServer with baseUrl(). In cleanup it must reset the server before the AppFixture. One-off tests keep a stack ScriptedServer beside their fixture. The teardown order matters because the server's connections should close while the app's HTTP client is still alive. So I will give AppFixture a lazily created server that it owns. I will reset it first in ~AppFixture, before services::clear(). A second call returns the same server, so the tls argument only counts on the first call.

A failed listen can't use QVERIFY inside a function that returns a reference, so I'll call qFatal. The header only needs a forward declaration of ScriptedServer plus <memory>. That means the destructor stays out of line, which is already the case. Tests switch to holding a raw pointer or a reference to the fixture's server. Rig has to declare app before the server reference so that it can be initialized from app.serve().